The tests for writing a file safely are spread across more cases than they need to be. One case checks that replacing a file keeps its permissions and that new files follow the umask. A separate case checks how symbolic links are handled: written through by default, replaced when the policy asks for it, and created at the target when the link dangles. Both cases exercise the same ordinary write path. I'd like them merged into a single case with a name that says everything it covers, and no coverage lost. This fits the wider effort to trim and consolidate the test suites.

The fixture gives each test a scratch directory. It offers put, read, path and entries helpers. The first case writes art.txt with mode 0640, replaces it, then writes fresh.txt and checks its permissions. Its last check is that the directory holds exactly art.txt and fresh.txt. The links case works in its own fresh directory. It makes real.txt, two links pointing at it (named.txt and made-up.txt), and a dangling link to later.txt, then runs writeFileSafely three times. These are the same kind of checks as the permission case: a successful write and what ends up on disk. A separate test is more scaffolding than the behaviour needs.

I'll append the link checks to the end of the first case. I'll rename it to ReplacesKeepingPermissionsHonoursTheUmaskAndFollowsLinksByPolicy so the name still describes everything inside it. The error string already exists in that scope, so I reuse it and drop the second declaration. I'll keep a short comment at the seam, saying links are written through unless the policy says otherwise, so the second half still reads as its own topic.

Order matters here. The entries() check has to stay before the link setup. Once real.txt, the links and later.txt exist, the listing would no longer match exactly art.txt and fresh.txt. Putting the link part after that check keeps both assertions correct without touching the expected list. The names real.txt, named.txt, made-up.txt, dangling.txt and later.txt don't clash with art.txt or fresh.txt, so sharing one directory is fine. Another thing to weigh is the umask. The earlier part writes fresh.txt and expects 0640, so the umask is probably set or assumed before that point. The link writes make no permission assertions, so whatever umask is in force doesn't affect them.

The assertions themselves carry over unchanged. After writing through named.txt, it must still be a symlink and real.txt must read "through". With LinkPolicy::replaceLink, made-up.txt must stop being a symlink, hold "own", and leave real.txt at "through". Writing through dangling.txt must create later.txt with "created". That last check pins down that a missing target is created rather than the write failing. The replaceLink assertion has no error message streamed after it, and I leave it that way.

Nothing outside this file needs to change. The test framework should still pick up the renamed case, and the killed-halfway case that ended just before the old links test stays as it is.